The cell number reader still uses its own parse, so a cell number can be accepted or refused by a different rule than every other typed value in the program. It should follow the program's common rule for typed values, with no sign allowed, so that all entry points behave alike.

FLeNumeroCelula first strips the dots from the integer part and returns NumeroLongo at 8 or more digits. It then calls FTextoParaValor inside a try, and any Exception becomes NumeroInvalido. That converter's rules are probably not the ones now being used for typed values elsewhere. The shared FLeValorDigitado refuses "nan", "inf", exponents like "1e3", a leading "+", misplaced thousands dots ("1.234", "12.34,5") and repeated commas. It also reports failure through its return value, so no exception handling is needed here. I call it with -1 so there is no limit on decimals and pass false so that signs are refused, because a cell number has no sign. A true return maps to NumeroValido and a false one to NumeroInvalido.

The NumeroLongo check stays ahead of the call, unchanged. One thing still needs a look: the shared reader accepts empty text as 0, so I need to check whether empty input reaches this point and what it should return. A test should show that "-1", "+1", "1e3" and "nan" come back as NumeroInvalido, and that "1.234,5" is NumeroValido with the value 1234.5.